The BM25 keyword index keeps a per-chunk list of the term ids each chunk has postings in, only so it can find those postings when a chunk is deactivated or re-indexed. That costs memory for every chunk. The chunk text is already held by the corpus, so callers should hand it over when they deactivate a chunk. Statistics and scoring must stay exactly as they are now.

Today `Bm25Index::deactivate_chunk(id)` takes only the id and looks up that slot's term list to find which postings to touch. I am dropping those lists and changing the call to `deactivate_chunk(id, text)`. The index re-tokenizes the text to find the postings. It checks them against a per-chunk fingerprint, and if the text does not give the postings it holds, it falls back to sweeping all the postings. The postings it holds always decide, even when the text is wrong. Re-adding a chunk with new text goes through `replace_chunk(id, old, new, active)`. `ExactVectorIndex::retire_record_chunks` already has `chunk.text` on hand, so it can pass it.

In the statistics tests, the first test deactivates chunk 2, so it must now pass "apple cherry cherry". The randomized test compares one whole index against parts scored with summed statistics. There the victim is any id up to the current one, so I keep each generated text in a vector indexed by id. Ids are pushed in order and the push happens before the deletion check, so `texts[victim]` always exists and matches what both indexes were given. A victim can be picked more than once, and deactivating an inactive chunk again with the same text must be a no-op. The test still has to show that both sides give equal statistics and scores after these deactivations. The fallback path for mismatched texts is covered in the index tests themselves.